Sorting the draw list is slow when a mesh yields many faces. sort_draw_list is an insertion sort, so a long list of faces costs time roughly quadratic in the face count. The sort should stay just as fast on short lists and be much faster on long ones, whatever the spread of depth keys, including negative and very wide ones. It must also keep the output identical to today: ascending keys, with faces that share a key staying in face order, because draw order decides what ends up visible.

Today sort_draw_list runs a stable insertion sort over draw_list by ascending key. Its output is correct, but the cost grows with the square of the entry count, and draw_list can hold up to MESH_SLOTS - 1 entries. The keys are signed 32-bit values. Many faces can share a key, and stability matters: an existing test already checks that equal keys keep their face order.

I keep insertion sort for lists of 32 entries or fewer, since nothing beats it there. For longer lists I use stable counting passes. I first find the lowest and highest key and subtract the lowest as an unsigned value, so signed order becomes unsigned order without any sign-flip trick. If the span is under 16,384 and at most 8 times the count, one pass over the whole offset is enough. Otherwise I do 11-bit passes, three of them to cover 32 bits. That needs a scratch array the size of draw_list and a bucket array that can hold the wide case. An odd number of passes leaves the result in the scratch array, so it has to be copied back. I choose this over std::stable_sort because stable_sort may allocate. The header comment should stop promising "insertion sort" and promise only a stable ascending sort.

The test should compare against std::stable_sort entry for entry, checking both key and word, since the word encodes face order. It needs counts of 0, 1, 2, the 32/33 boundary, mid sizes, and MESH_SLOTS - 1. It needs spreads that hit the one-pass path, spans just past either one-pass limit, and full 32-bit random keys, which include negatives and span the whole range. Small spreads force many duplicates, so stability really gets exercised.